The DFXML report records each recovered file as a single byte run that starts at the record's image offset. That is wrong for fragmented files, whose bytes lie in several places on the device. The report should list where each file's bytes actually came from, as far as the reader knows, so examiners can verify the recovered data against the image.

In RecoverOne the output file is written through a FileSink wrapped in a HashingSink. When the block ends, only the byte count and, if wanted, the SHA-256 digest go into last_, the RecoveredFile for the report. Readers can already report where the bytes they deliver lay on the device through the sink's Placed, and ExtractTarget now trims each run to what can reach the sink. But RecoverOne drops that information, so the report can only fall back to the record's imageOffset. I take hashing.Runs() inside the sink scope, next to Written() and HexDigest(), and store it in last_.runs. The report then prefers these runs and uses one run from imageOffset only when no runs are known.

Runs have to stay consistent with the file on disk. When a stop or undecodable data makes me truncate the file to zero, I clear the runs together with resetting written. If the truncate fails, the runs stay as they are, and the report trims every run to r.bytes anyway. A test should check that a fragmented recovery gives several byte_run entries, and that a stopped recovery gives none.